When a save that writes the list in place is cut off, the next call finishes it from the redo copy left beside the list. That recovery loses or misapplies data today. A copy damaged after it was sealed is deleted as if it were never sealed, even when it holds the only whole text. A list the host emptied on purpose is taken for a cut-off write and overwritten. A copy that another save is still holding is treated as absent. A copy whose list folder has moved is skipped. The host's own edits must never be overwritten. Any copy that cannot safely be applied or dropped should be kept under another name and named in the log.

Right now FinishSaveFromRedoCopy trusts only a fully valid copy, through ParseRedoCopy's single bool. Any other result, including a failed read, sends the copy down the "cut off before it was sealed" path and it is deleted. That is only right when the copy was truly never sealed. If it was sealed and a bit flipped later, the target may already be half rewritten. The copy is then the only place the full text exists, and deleting it loses the list. I want the parser to tell apart four states. Unsealed means the magic appears nowhere in the bytes. Damaged means there was a seal, but the trailer no longer checks. Text-damaged means the trailer and its hash read correctly but the text hash fails. Whole means everything agrees. Finding the magic anywhere with a reverse search is a heuristic: a text that happens to contain those bytes is read as sealed. That errs toward keeping the copy, which is the safe direction.

For a copy that is not whole, I can drop it only when the target is certainly untouched. That needs a readable trailer, so the text-damaged state, and a target equal to the old text by length and old hash. Every other case goes aside, including a target that has vanished. Aside means a rename through the same handle to the copy's name plus ".kept", then ".kept2" and so on, without replacing anything. The attempts stop at a bounded number. The name goes into an outcome struct so the caller can log it. That outcome struct replaces the old finished flag. It also carries whether the copy was in use, whether a damaged copy was kept, and the path the copy was made for.

The empty-list problem comes from OverwriteInPlace. It truncates the file to nothing before writing, so a crash can leave an empty target. Since an empty string is a prefix of any text, the "begun" test then matches, and a list the host emptied deliberately would be overwritten. I fix both ends. The write puts the first byte down before SetEndOfFile, so an interrupted save never leaves an empty file. And "begun" requires a non-empty target. An empty copy text still truncates to zero, which is correct.

Two more cases change. If opening the copy without sharing fails with a sharing violation, another save holds it, and the target may be half written. I report that as in use and return the error instead of success, so the caller can wait and retry. A read error now returns instead of deleting. For the path check, a copy beside the target whose stored path differs means the folder moved. When the caller says the copy sits beside the target, I go on. I finish if the target is old or begun, delete if it already equals the copy's text, and otherwise set it aside, recording the path it was made for, since I cannot tell whether the host rewrote the list.

Elsewhere, WriteTemporary has to pass the new flag, take the outcome, record kept copies in the save, and map being in use to a distinct failure. WriteNewFile needs to report whether creation or writing failed. The outcome type has to be declared where both sides see it.

Tests should cover several states: a flipped bit in a sealed copy, a copy cut at its end, a moved folder with old, begun and unrelated targets, and a list emptied by hand, which must stay empty. They should check that kept copies are named in the log. A concurrency test should run two hosts on one long list and check that neither reads a torn list nor blames the folder.